Two places ask "is there an ordinary file at this path?" and give different answers. The encoder path check in the advanced settings rejects hidden and system files and never raises the "insert a disk" box. The About box's System Information check only rejects directories, so it accepts a hidden or system MSINFO32.EXE, and it can pop up that box on a drive with no medium. Both checks should follow one rule, the same one the file lists use to decide which files to show.

Today the advanced-settings form has its own `OrdinaryFileExists`. It runs a `FindFirstFileW` search with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` set, then restores the error mode, and accepts a match only if it is not a directory, not hidden and not system. `FrmAbout` instead calls `GetFileAttributesA` and rejects only directories. `ReadDirectoryNames` uses a third spelling of the file-list rule, testing `isDirectory` together with the hidden/system bits. So three places hold one idea, and the About box's copy is the weakest.

I'm moving the check into the directory-lists module next to `ReadDirectoryNames` and declaring it in its header. Both forms can then call `win::OrdinaryFileExists`. I'll add one small attribute predicate that the existing listing filter and the new function share. I'm keeping the find-based version rather than the attributes one. It already suppresses the critical-error box, and it treats the path the way the file list does, wildcards included. The About box holds an ANSI registry string, so it converts it with `win::FromAnsi` before appending `L"\\MSINFO32.EXE"`. The advanced form no longer needs `win/UniqueHandle.h` and includes `win/DirectoryLists.h` instead.

There are visible effects. A hidden or system MSINFO32.EXE now produces the "unavailable" message, and a path with wildcards now matches any suitable file rather than failing. The listing filter should behave as before, probably, because `isDirectory` seems to come from the same attributes; that still needs a look. Tests should cover these cases: an empty path gives false, as do a directory, a hidden file and a system file. A plain file gives true. A wildcard that matches a hidden file and then a plain one gives true. A not-ready drive gives false with no dialog. The function should agree with what `ReadDirectoryNames` lists for `EntryKind::OrdinaryFiles`.